If the subtitle editor crashes or is killed while a file has unsaved changes, that work is lost. The existing auto-save does not cover this: it only writes files it is allowed to write, and new documents have nothing to write to. I want the editor to keep a copy of unsaved work in the background for as long as it is unsaved. At the next start, after an abnormal exit, it should ask whether to restore that work, saying which file it was and when it was kept. Saving, or closing cleanly, should drop the copy.

Today the main window has no crash safety net. FormShow loads the config, the recent-file list and the window state, and then does nothing more. FormClose hides the window, stops the synchronizer timers and closes the video. Unsaved state is tracked only through srtCommander->IsModified() and the subtitle dataset's Modified(). The auto-save path in dscSourceDataChange is limited by CanAutoSave. So a new document, or a file that was only partly read and is guarded against overwrite, is never protected. A killed process loses everything typed since the last save.

I will hold a recovery keeper, FRecovery, which probably gets a folder from the constructor so that tests can point it at a temp directory. The window only tells it two things: "the content changed" or "there is nothing worth keeping". That fits in one helper, SyncRecovery. When either the commander or the dataset reports modification it calls ContentChanged, and otherwise it calls Discard. Checking the dataset as well as the commander matters because text typed into a record and not yet posted shows up there first.

I call SyncRecovery wherever the modified state can flip. That covers AfterOpening (and so open and restore), new file, save, save as, and save as with encoding. It also covers dscSourceDataChange, both on entry and after a queued auto-save runs. I thought about having the keeper hook the dataset signals itself. Going through the window keeps one rule in one place, though, and keeps the keeper free of the commander. The keeper pulls its content through TakeRecoveryCopy, which holds the file name, the encoding, the records, and an IsNew flag.

IsNew is the edge case that matters. A file that was not read completely is restored as new, through IsNew || IsOverwriteGuarded. That way a later plain save cannot overwrite the damaged original without asking.

At startup, OfferRecovery asks the keeper for the newest orphaned copy in its folder. An orphan is presumably a copy whose process is gone. If there is one, a question dialog names the file, or says it was a new subtitle, and gives the local time the copy was written. Answering no drops the copy. Answering yes hands the name, IsNew, the encoding and the stored SRT text to a new ExecuteRestoreFile on the commander, then runs AfterOpening so the grid, the state display and the session match. AfterOpening's own SyncRecovery then writes a fresh copy for this session, because the restored content is marked modified.

FormClose calls Discard, because a clean close means the user already chose what to drop. I place that call before the timers stop and the video closes, so nothing later can leave a stale copy behind. On the commander side, RestoreContent parses the UTF-8 SRT text into a reading file and takes it over with events detached. It then sets the original encoding, IsNew and modified, and the restore is recorded as its own history step.

Tests should pin down several things. A copy appears after an unsaved change, including text still pending in the edit memo, and disappears after a save. It appears again and is gone after a clean close. A crashed session is offered at the next start, for both a named file and a new one, and a restore brings the records back as modified. Refusing the offer deletes the copy. A real SIGKILL in a child process must leave a copy the parent can restore. The keeper's quiet time has to be settable so these tests run fast.